The window system's per-thread queue carries two jobs. One is the message plumbing: the handle table, posted and sent messages, and cross-thread sends. The other is window-system state: routed input, timers, and paint flags. Because these are tangled together, posting cannot be used or reasoned about on its own, and the paint code reaches into one object for everything. The wanted outcome is that paint bookkeeping, meaning the paint-pending and pending-from-other-threads flags, lives with the thread's window-system side. The message queue should handle only posting and waking. Behaviour stays unchanged.

The painting code currently treats `w->queue` as the owner thread's everything. `InvalidateOwned` sets `paintPending` on it. `TakePaintMessage` takes a `ThreadQueue&` and matches top-level windows by `top->queue.get()`. The cross-thread branch of `InvalidateRect` compares against `kiv::win::CurrentQueue()`, sets `pendingFromOtherThreads` on the queue and then wakes it. The window records are being split. `Window` now extends `post::WindowEntry`, which supplies the hwnd and the owner queue. A separate `WindowThread` holds the window-system side: routed input, timers and paint flags. It also holds a shared pointer to the `post::ThreadQueue`.

In this file, every write to a paint flag moves to `w->thread`. `TakePaintMessage` takes a `WindowThread&` and matches on `top->thread`, so the message loop has to call it with the current thread's side. The ownership test in `InvalidateRect` stays a queue comparison, now against `kiv::post::CurrentQueue()`. Ownership is a posting-seam fact, and `w->queue` still comes from the entry. The wake-up also still goes through `w->queue->Wake()`. That is correct because `WindowThread` waits on the queue's condition variable, and the pump's wait predicate calls `HasWorkLocked()`, which presumably checks the flag. I could route the wake through the thread object instead, but the queue owns the cv, so waking it directly is simpler. The display header moves from backend to core, and I update the include to match.

One ordering matters: in the cross-thread path, `pendingFromOtherThreads` must be set before `Wake()`, or the owner could wake, see no work and sleep again. That order is kept. A test should invalidate a window from a worker thread. It should then check that the owner's pump wakes, applies the pending area and delivers a WM_PAINT. It should also check that `TakePaintMessage` for one thread ignores top-levels owned by another.